Journal problems found at launcher start are either a blocking warning dialog that disappears once dismissed, or a note on the question page alone. They are gone from view while a game is played. Settings that fail to save are lost without a word. Whatever is wrong with the journal or the settings file should stay visible where the player looks, including during a game, so that nobody loses a reading unknowingly.

At present the constructor calls store_.Open. If the open fails, the message goes to ask_->ShowProblem. If it opens with a message, the message appears once in a QMessageBox. SaveSettings returns void, so a failed write is never reported. I want the window to remember the trouble: journalProblem_ for what store_.Message() reported at start, and settingsProblem_ for the settings file. SaveSettings should return an empty string, or the reason the settings were not kept, so the caller can record and show it and not swallow it. Keeping the text in members beats repeating the dialog, because every page can re-read the same text whenever it is shown.

The progress page also gets a hidden red progressProblem_ label. A ProgressProblem() accessor lets tests read what that label carries, and it is empty when there is no trouble. The constructor code should also skip recovering abandoned games when the journal is read-only. Tests should check that a journal message reaches both the question page and the progress page, and that a clean journal leaves ProgressProblem() empty.